Before a text is drawn or used as a clip, the gate frees the unused glyph room in its spans. Today this takes two routines that each walk the spans with the same condition, one to decide whether to trim and one to trim. They are easy to let drift apart, and the explanation of why trimming matters (a page of a million one-glyph texts held 600 MB) is split between them. I want a single routine that is safe to call on any text, including a null one. Every caller should behave exactly as before.

Right now `InPieces`, `GateClipText` and `GateClipStrokeText` each call `HasRoom(text)` and only call `Trim` when it returns true. `HasRoom` walks the spans looking for one with `len > 0` and `cap > len`, and it treats a null text as having no room. `Trim` then walks the same spans again. It skips any span whose `len <= 0` or whose `cap == len`, and reallocates the rest down to `len`. The two conditions are the same test written twice: assuming `cap` never falls below `len`, "cap > len" and "not cap == len" pick out the same spans. So the pre-check saves nothing. Trim on a text with no slack already does no reallocation. The check only adds a second pass over the spans and a second place that has to stay in step.

I'll fold the check into `Trim` itself. The only thing `HasRoom` gave callers that `Trim` lacked was tolerance of a null text, so `Trim` will start its loop from `text ? text->head : nullptr`. With that, all three call sites can call `Trim` directly. I'll move the 36-glyph growth and 600 MB explanation onto `Trim` so the reason and the code sit together. I considered keeping `HasRoom` as a cheap early-out, but it is no cheaper than `Trim`'s own skip, so it earns nothing.

The edge cases are all ones the old pair already covered. A null text now reaches `Trim` and does nothing. Spans with zero length are left alone, so we never realloc to zero items. Spans already at capacity are skipped. A text with slack in only some spans is trimmed only in those spans. `Trim` can still throw through MuPDF, exactly where it could before, since it only reallocates where it reallocated before. The oversized path in `InPieces` is untouched. Null handling in `Glyphs` probably already exists, since it runs on the same texts, but I should confirm it.

A test should pin down four things. A text with slack in its spans comes out with `cap == len` in every non-empty span. A text with no slack is passed through without reallocation. A null text, or one with only empty spans, draws and clips without error. Memory for many small one-glyph texts in a display list stays bounded as before.